The Lumo screen end-to-end test builds its own world. It copies program files, starts vek-sim, points VEK01 at it and logs in. It also keeps private copies of the tick loop and the chart-curve reader. The calibration screen and window tour tests repeat nearly the same code, so every fix to start-up, ticking or teardown has to be made three times, and the copies are drifting apart. The Lumo test should use the shared end-to-end program fixture and keep only what is specific to it: the source tree's device definition, short holds, and events processed between ticks.

Right now LumoScreen derives from ShellTest and does all of its setup itself. It creates test/index and test/data and copies six files from OSTRANA_PROGRAM_DIR. It starts a VekSimProcess on 127.0.0.1:0 with a 20 ms rate, a 150000 N failure load and a 0.1 fall time. It loads OSTRANA_DEFAULT_DEVICE, writes the simulator's port into DEVICESETTINGS and saves the result as device/xml/VEK01.xml. Then it calls ShortHolds and AutoLogin. TearDown has to reset the sim after ShellTest::TearDown. The class also has its own TickUntil, which calls Window().tmr1Timer(), processes events, sleeps 20 ms and gives up after the limit. Its own static Curve pulls the points of the first series out of the QChartView inside a panel.

The shared E2EProgram fixture already covers most of this. SetUpProgram copies the listed files and makes their folders. It starts vek-sim with a 20 ms frame, the default installation's options, and a specimen that breaks at 150 kN with a 0.1 fall time, and any extra options come after and override. It points VEK01 at the sim and logs the administrator in. The calibration and window tour tests are moving onto it as well. So the cleanest move is to derive LumoScreen from E2EProgram and drop the copied helpers: the sim member, TearDown, TickUntil and Curve. The shared fixture gains the chart headers, so the curve reader presumably lives there now. I still need to confirm that its TickUntil and Curve have the signatures the test bodies call.

One real difference is where VEK01 comes from. The shared fixture loads the packed definition from the program folder. Lumo, like calibration, used this source tree's plain definition, because the program folder keeps whichever definition it was first built with. I won't switch Lumo to the built one silently. Instead the fixture gets a choice between the built and the source definition, defaulting to built, and Lumo asks for the source one. I could keep overriding SetUp's device step in Lumo, but that would bring the duplication straight back.

The other difference is what happens between ticks. Calibration reads the status panel after each tick. Lumo needs the event loop to run so the chart and labels actually repaint and take in new series points. A per-test callback that the shared TickUntil invokes after every tick covers both. Lumo sets it to QCoreApplication::processEvents, which keeps the old loop's behaviour of ticking, processing events and then sleeping.

There are some edge cases to watch. The sim now also gets DefaultInstallationSimOptions, which Lumo never passed before. The 150 kN failure load and 0.1 fall time come after those options, so they still win, but any other default option would change what the sim does, and I should look at what that list contains. The shared fixture's comment also says VEK01's contact is lost after six seconds. Lumo's blocks climb for a few seconds, so I need to check that its TickUntil limits and the run's holds fit inside that window. ShortHolds is still called after SetUpProgram, and it rewrites LUMO01.xml after the copy, so the order stays right. TearDown ordering, with the shell torn down before the sim, becomes the fixture's job.

As for testing, the existing case is the check: the load curve grows and rises in the centre slot, and the value displays follow the run. It should pass unchanged. That shows the source definition is actually used, events are pumped between ticks, and the sim's breaking load still ends the run. Running calibration and the window tour alongside it shows that the shared fixture's defaults didn't shift under them.